The FileDlg folder test runs its dialog code with no Qt application object created, unlike the other UI tests. Those tests each carry their own copy of an offscreen-application setup helper. The FileDlg test should run under the same application setup, and that setup should live in one place that every UI test uses.

The test FileDlgFolder.FirstSaveOpensInTheRecordingsFolderThenWhereTheLastDialogWasLeft goes straight to CFileDlg::GetCurrentDir() and the folder logic without creating an application. Since each test runs in a process of its own, nothing else will have made one first. The wait-progress and wave-file-dialog tests each define a private EnsureApp() in an anonymous namespace. That helper returns early if QCoreApplication::instance() exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and creates a QApplication from static argc and argv. I could copy that helper a third time, but the copies would drift. So I am moving it into a shared UiTestSupport.h as EnsureApplication(), keeping its behaviour, including leaving a preset platform variable alone.

The two existing files drop their local copies and call the shared function. The wait-progress file no longer needs <QApplication>. The wave-file-dialogs file swaps <QApplication> for <QCoreApplication>, since it probably still uses QCoreApplication directly. The FileDlg test calls EnsureApplication() first, before its assertion that no dialog has been left yet, and the test should still pass with the application in place.